The tax return class has no way to emit the free-format part of a NETFILE transmission, meaning the field-code lines and the Selected Financial Data records. Without it, electronically filed returns lack the financial statement data and the T2091 records. The return object needs to produce these, and the SFD writer needs to report how many records it wrote.

Today the return class exposes netfile helpers such as getNetfileDataInfo and prepareForReFile, but nothing that writes the field-code lines or the SFD records. I am declaring a free-format writer plus an SFD writer that returns the number of records written. That count lets the caller decide things; the record count line appears only when at least one record is written. The statements' records are skipped for a bankrupt return, while the T2091 records are written regardless. Splitting the work into a public ExceptT2091 part and a T2091 part keeps those two rules apart and makes each easier to test.

All of them take the file kind and a NetfileGenObjParamStru context. A forward declaration is enough here, so the header does not pull in the context's definition. The bodies belong in the filing_records library, which the model does not link, and I am noting that beside the declarations so nobody expects them to resolve in model-only builds. Tests should check three things: no count line when zero records are written, no statement records on a bankrupt return, and T2091 records still present in that case.